When a line drop happens during a firmware load at a raised speed (57600 bit/s, for example), the program fails to put the sensor back at the normal 9600 bit/s. The load fails, the sensor keeps listening at the high speed, and the program then searches for it at 9600, where it never answers, so the sensor is stranded until someone intervenes. A failed load should still leave the sensor and the device link at 9600 bit/s as long as the line comes back within a reasonable time. If it does not come back, the log should say at which speed the sensor may still answer.

Today `TProg::SetLinkSpeed` calls `giveSpeedCommand` once, with its own fixed retries. If that fails it logs "Communication error". After that comes the path that logs "KAVCFG set 9600 bit/s", switches the link to 9600 and runs `sconnect` in search mode. When the speed is being raised, that fallback is fine, because a sensor that missed the command is still at 9600. When it is being lowered, the command can only reach the sensor at the raised speed it is currently listening on. Once those few tries are used up during an outage, the search at 9600 cannot find it, and the only other message is another "Communication error".

I will treat the downward case separately. I detect it by comparing the target `code * kBaudPerCode` with the current `dcb.BaudRate`. Only for that case, I keep retrying for a bounded window, `kSpeedBackWindowMs` of 20000 ms. I considered giving `giveSpeedCommand` more tries everywhere, but that would also slow the upward case, which already recovers without help. I also considered looping the whole `giveSpeedCommand`, but that can leave the speed code waiting past the pause behind late replies to the earlier failed tries. So during the window I write only the argument to `fl_rez` with `writeOne` until the sensor accepts it, and then issue the full command once. If the window runs out, the connect at 9600 fails. In that case I log where the sensor may be: the raised speed when going back, the target speed when a raise was acknowledged, and nothing when the answer would just be 9600.

The test shortens `delay_com` to 20 and restores it with a scope guard. It loads at 57600 bit/s and silences replies after "Data transfer #1" for 14000 ms, which is longer than the load's own tries but within the window. It should check that slot 2 is logged as erased and incomplete, and that the sensor and the link both end up at 9600 with `t_connect` 3. It should also check that "KAVCFG set 9600 bit/s" is never logged and that INF+4 still reads 1.